SharedState holds several values that no part of the program needs to keep there. ShowReply, ClockSliderShown, GpiMode, GpiType, DstSpringRule and DstFallRule are each copies of something the program already holds elsewhere: a menu check mark, a stored setting, or what a setup window reads when it opens. Because the copies can drift apart from the originals, it is unclear which one is the truth. The start-up code should stop filling these fields and should read the values only where they are used. Start-up behaviour must not change: the menu captions, the check marks, the window height and the defaults stored on a first run must all stay as they are now.

At start-up, readSchedule copies the two daylight-saving rules from the settings into c.state.DstSpringRule and DstFallRule. Form_SetUp does the same with ShowReply and with GpiType/GpiMode, and it sets ClockSliderShown to false. None of these fields are needed at start-up. Each value either sits next to its menu check mark or is read again by the code that acts on it. DstSetup::setUpDst already reads the rules from the settings just before it builds the command. The GPI setup reads its mode and type whenever its window opens. The reply toggle and the clock slider toggle can use the menu item's checked flag as their state.

A second copy in shared state can disagree with the check mark or the stored value, and it makes every component depend on SharedState when it only needs the settings. The fix is to remove these fields from SharedState and to drop them from the DstSetup and GpiSetup constructors. The GPI window gets a small choice struct of its own in place of the shared state.

One subtlety is in readSchedule. The code stores every key that start-up reads, so reading the DST keys is what writes their defaults on a first start. I can't just delete the reads. I keep c.settings.read for both keys, drop the results, and add a comment saying why. In Form_SetUp, ShowReply becomes a local bool. The local still sets the diagnostics check mark and chooses between kWindowHeightWithReplies (taking the max with the current height) and kWindowHeightNormal, as before. The GPI type and mode also become locals that are used only to build the mnu_GPI_Setup caption, with both numbers shifted by one as before. I remove the ClockSliderShown assignment, and MnuClockSlider.checked is still set to false.

The code that used these fields needs updating. DeviceClock::MnuClockSlider_Click and Diagnostics::showDialog should toggle the menu's checked flag. The tests should check the check marks and the stored values, not the state fields: "True"/"False" for ShowReply and g_clock_slider_visible, the GPI caption after a cancel, and the stored DST dates plus the sent ASC command. A first-start test that confirms the DST defaults are still stored would also be worthwhile.